The login dialog, the change-password dialog and the record-editing form each build the same frame by hand: a header band with a title and a hint line, a form of labelled fields, and an OK/Cancel button row. Each one repeats the window flags, margins, fixed sizing and accept/reject wiring. The copies can drift apart, and a fix to one has to be made in all three. The dialogs should share one headed-form frame so that they look and behave the same. They should keep their object names, captions, button names and default-button behaviour.

Today TuilLoginForm derives straight from QDialog. Its constructor sets Qt::Dialog with MSWindowsFixedSizeDialogHint and creates a THeaderBand from headerMarkup("Login", …). It builds a QDialogButtonBox with a default "Login" accept button named btnLogin and a "Cancel" reject button named btnCancel, and connects accepted/rejected to accept/reject. It then puts the fields in a QFormLayout with 16,12,16,4 margins and stacks header, fields and buttons in a QVBoxLayout with a SetFixedSize constraint. The change-password form and TRecordForm repeat this almost line for line. The only real differences are the header text, the button captions and object names ("btnOK" versus "btnLogin", "Cancel" versus "Annulla") and the rows. That repetition is the whole problem.

I'm moving the frame into a shared base, THeadedForm, pulled in through headed_form.h. Its constructor takes the header markup, a small set of button names and captions, and the parent. Each form keeps only what is its own. The login form passes {"btnLogin", "Login", "btnCancel", "Cancel"}, adds its two rows with AddRow, and reads its buttons back through OkButton() and CancelButton() so the existing btnLogin/btnCancel members stay valid. HoldLogin depends on btnLogin, so keeping that pointer matters. The public Header member goes from the subclasses. The base probably owns it now, and any code that reads Header on these forms needs a check. A per-form helper function was the other option the code suggests, but a base class also removes the duplicated members and the hand wiring of accept and reject.

Order matters. txtUsername->setMinimumWidth(220) now runs right after the edit is created, not after layout. That is fine, because it is a widget property. txtUsername->setFocus() still runs last. The base has to supply the fixed-size constraint and the window flags the forms used to set themselves. It also has to keep the OK button as the default, so that Enter still logs in.

TRecordForm loses its own fields_ layout and its AddRow(QString, QWidget*). AddEdit must now use the base's AddRow, and the base needs a QString-label overload as well as the QLabel one the login and password forms use. The change-password form converts the same way, and includes in all three files shrink. Tests should check four things. The object names uilLoginForm, txtUsername, txtPassword, btnLogin and btnCancel still resolve. btnLogin is the default button and clicking it accepts the dialog. Cancel rejects it. The labels are still buddies of their edits.